Messages shown to the user travel as three loose pieces (title, text, icon) through the notifier interface, call checks and peer notices. Tests can only compare fields one at a time and easily miss the icon. I want one value type for a message, comparable as a whole, used everywhere.

Today Notifier::notify takes a title, a text and an icon, and the icon enum lives inside Notifier. checkCall returns a CallCheck that carries a call flag next to the same three fields. portTakenNotice returns a PeerNotice, which start() then unpacks by hand. Callers keep splitting and rejoining these pieces, and several tests compare `.text` alone, so a wrong title or icon would pass unnoticed. I'll make a single Notice value with Icon nested in it, and have notify take one Notice. The peer notices and mail messages become functions that return a Notice. checkCall becomes noCallNotice, which returns an optional Notice, since "call" simply means there is nothing to say.

Every call site in SoundSetting, FrmConversation, MailDesk and ConversationWindows needs updating. Any fake notifier's recorded entries probably need to hold Notice values with equality, so that tests can compare whole lists. In this test only the enum's scope changes, to Notice::Icon::None.